When a file is too large for one read (its size needs more than 32 bits), or when there is no memory for its buffer, MDiskFileReadTask's read gives up and closes the file without a word. That leaves a failed load unexplained. It should log which file failed and why.

The read path works out `count` from the file size and the request offset. If `count` is larger than `std::numeric_limits<uint32_t>::max()`, it closes the descriptor and returns. If `std::malloc` returns null for the buffer, it does the same. Nothing is logged in either case, so from the log alone a too-large file and an out-of-memory failure look like any other missing result. A read hands out one buffer whose size is 32-bit, so the limit itself stays as it is. I only add a comment on the limit and a `DebugLog` line before each early return, and keep `close(fd)` and the return where they are. One message names the byte count and the limit. The other names the byte count it could not allocate.

The path comes from the request and can hold control bytes or malformed UTF-8. The other call sites being reworked pass such paths through `ShownInLog`, so I do the same here and cast `count` to `unsigned long long` for `%llu`. Rather than `__FILE__` I give an explicit source label. A test could force the allocation failure or feed an oversized size and check that exactly one escaped line is logged.